The trick-input and air-pose code reads and writes the current run only through the global `tickRun` pointer. That makes these routines impossible to run on any run state other than whichever one the global happens to point at. It also hides their dependencies and makes them awkward to test in isolation. I want the button buffering, trick lookup, fakie pose selection and air pose blending to work on a run state handed to them explicitly. Their behaviour must stay exactly the same, so that several runs, or a test fixture, can be driven without touching global state.

Right now every routine in this file except `swingArm` reaches `tickRun`, directly or through a helper. That includes `empileBouton`, `videPileBoutons`, `prepareBufferBoutons`, `recherchePosition`, the `fakieOrNot*` helpers, `trickInputStep`, `blendIntoFigure`, `backToJumpPose` and `airPoseSteps`. They use it for the trick key buffers, pose arrays, trick blend counters, fakie phase and score. The logic itself is fine: it clamps the pre-buffer index, collapses repeated codes, stops at a repeated or empty slot, and matches the result against `getPositionsDispo()`. The problem is only where the state comes from. A function whose inputs are hidden behind a global can't be pointed at a second run or a test instance.

My approach is to thread a `RunState&` through every function here and replace each `tickRun->` with `run.`, leaving the logic untouched. Read-only routines take `const RunState&`: `thereIsTrickButtonsPressed`, `compareBoutons`, `recherchePosition`, `fakieCopy`, `fakieOrNotSJ`, `fakieOrNotReception` and `keyOfTrick`. The const signature then records that they only inspect the run. `fakieOrNotOG` and `fakieOrNotPos` need a mutable reference, because they write into `run.pose.posInterFak`. I considered swapping the global in and out around calls instead. I rejected it because it keeps the hidden coupling and is easy to get wrong. Passing the reference lets the compiler find every caller.

This only works if the helpers these routines call take the run too. Those are `getContact`, `runHeld`, `addJumpPoints` and the callers in the turning, poling and landing code, and the sibling files appear to be getting the same treatment in parallel. The pose primitives are a different matter. `animPosition`, `changePositionDbl`, `changePositionFakie`, `plusRotEpauleXL`/`XR` and `perTunedStep` don't take the run here. They may still reach global state internally, and that needs a look before I call the file free of it. `swingArm` already works on references, so it stays as it is. Declarations in the header for these functions have to change to match, and the places that call `trickInputStep` and `airPoseSteps` once per tick need to pass the active run.

A few edge cases need care. `fakieCopy` returns either the built-in pose or the caller's buffer. For the OG and arbitrary-pose variants that buffer now lives in the run that was passed in. The returned pointer therefore lives as long as that run, not a global, which matters if two runs are ever processed in one tick. `empileBouton` still resets an out-of-range index to `taillePreBuffer - 1` and only advances while below that bound. `prepareBufferBoutons` still writes at most `nbBoutonsPosition` entries and pads the rest with `noButton`. In `trickInputStep`, `told.trickHeld` is still set to -1 before the ground check, so a grounded rider reports no trick.

Because the change is mechanical, the risk is one missed `tickRun` that silently reads a different run. Any leftover reference in this file should fail to compile once the global is gone. I'll also grep for it.

Tests should build two independent `RunState` objects. Feed trick buttons to one while airborne and check that its `told.trickHeld`, `scores.figScore` and `pose.figureAerialCourante` change while the other's stay put. They should also check that pressing no matching combination yields -1 and `unmatchedTrickScore`. Another case is that repeated codes collapse in `bufferBoutons`. The last is that `fakieOrNotSJ` picks `simpleJumpFakie` exactly when `phases.fakie` is set on the run passed in.